The renumbering benchmark compares the screen going through the server with a "direct" replay of the same statements. That replay runs through the server's own database layer, so the baseline includes dialect translation and whatever that layer keeps between statements. Its ratio therefore does not say how far the screen is from what SQLite itself costs. I want the baseline to be SQLite alone, with the statements already translated, and the layer timed as a separate third figure. Every side's copy of the database should start from the same state on disk, so commits are compared fairly.

Today each round times one screen change over the server. It then copies the base file, opens a TSqliteDatabase on the copy, and times BeginTransaction, an Execute per traced statement, and Commit. That Execute call translates each statement from the Oracle dialect and then runs it. The layer is also starting to remember statements by their shape and keep prepared statements for them. The "direct" number therefore moves whenever the layer changes, and the printed ratio mixes the cost of the client and the wire with the layer's own work. It cannot show where the time goes.

I'll run three sides per round. The screen stays as it is. SQLite alone runs each statement translated ahead of time: prepare, step through every row, finalize, all inside BEGIN IMMEDIATE and COMMIT issued on the raw handle. The layer side keeps the old Execute loop. The ratio becomes screen over SQLite alone, and the layer's median is printed beside it, so both gaps can be read from one run.

The translation has to happen before any clock starts, against the same schema the copies will have. I'll open the base once, build an OracleDialect::Catalog from it, and call OracleDialect::translate on every traced statement, keeping the UTF-8 bytes. The catalog is a lambda that reads name and type from pragma_table_info for the requested table. It returns nullopt when there are no columns, which is how the dialect is probably told a table is unknown. I considered timing ExecuteNative instead, but it still goes through the layer's run path. Using the sqlite3 API directly is the only way to be sure no translation or caching is counted. The connection is still opened through TSqliteDatabase, so the server's functions and DUAL are registered as they would be on a server connection. I'll take the raw pointer from its Handle() accessor, which probably exists but needs a look. If a translated statement fails to prepare, the benchmark should stop with SQLite's message rather than time a partial run.

The state of the copies matters too. A freshly copied file may still have pages waiting in the OS. The first commit could then end up flushing much more than the change itself, and that would hit whichever side happened to copy last. Each side gets its own copy, named by side and round, and the copy is fsynced before timing. That way a commit writes roughly what the change wrote, as on the server. fsync and unistd.h tie this to POSIX systems, which is acceptable for a benchmark run by hand.

Warm-up is handled more simply as well. Each round's three times go into locals and are pushed only when the round is at or past the warm-up count, instead of being pushed and then popped back out. Every round still uses a new invoice number, so no statement text repeats across rounds on the screen side. The replayed statements are the same text every round, but each round opens a new connection, so the layer's figure shows only what it keeps within one round.

There is no automated test for this; it is a hand-run Release benchmark. What I'll check is that the replay on the raw handle runs clean against each side's copy, so no "direct statement failed" message appears, and that all three medians are printed with the statement counts. The SQLite-alone figure should come out no slower than the layer's, since the layer does strictly more work. If it doesn't, the catalog or the copies are probably not what I think they are.